When one command converts several index files in a row into the same datagroup XML, each file re-reads and re-parses the XML that the previous file saved moments before. On large datagroups this makes batch conversion slow. The document the previous file left behind should be reused when the XML on disk has not changed since it was saved.

Right now the command object that loops over the selected files builds a fresh ConversionContext from m_ctx for each file and passes it to m_convert. For every file, ConvertIndexFile reads all of the datagroup XML and calls parseExisting on it, even though the same command wrote that XML during the previous file. I'll give the command object one cache member that lives as long as the command, and point the context's new nullable datagroupCache field at it before each conversion. Callers that don't set the field keep reading the file every time.

The cache must only hand back the document if the file is provably untouched. It compares path, device, inode, size, mtime and ctime, and take() always empties the cache, so a stale document is never used twice. If reopenSaved fails, the code falls back to the normal read, and the corrupt-file prompt still applies. Tests should cover reuse across two files, and a fallback to reading the file when another program rewrites it between conversions.